Answering a query typed at start-up runs a two-part scan over the whole store, and that scan pulls every field of every record out of the file. Only the fields the query actually looks at are ever used, so on a million records most of the read work is wasted. The scan should be able to take just the fields a query needs and hand the others over empty. That should make such a pass about twice as fast. A store numbered from such a partial pass must still behave correctly afterwards and must not trust a fingerprint that covers only some of the fields.

Today `scanStoreInTwo` splits the store at a middle key. It reads part 0 with `sql::selectRange()` on the first connection and part 1 with `sql::selectAfter()` on a thread with its own connection. Both statements select id and every column. `readRows` steps the statement, records each id, and feeds the id and all seven UTF-8 fields into the `Digest` resumed from `scan->digest`. In `Directory::startAnswer` the reader callback only converts the fields marked digits or letters for the query kind, but SQLite has already unpacked every column by then. That unpacking is the cost I want to avoid.

The cheapest fix is to let the SQL itself leave unneeded columns out. The SQL side gains a `FieldSet` parameter and emits `''` in place of each unread column, so the column count and positions stay the same and `readRows` indexes them as before. I am not dropping columns from the select list, because that would shift the field indexes that callers and `FieldViews` depend on. I am also not filtering after the step, because by then the row is already decoded. `scanStoreInTwo` takes the set as a trailing parameter defaulting to `kAllFields`, so every existing caller keeps full reads.

The subtle part is the digest. If the digest absorbed empty strings for the skipped fields, the scan would carry a fingerprint that looks valid but describes different records. Later comparisons against a full scan would then misfire. So `Scan` gains a `whole` flag, set when the read set equals `kAllFields`, and `readRows` only adds ids and fields to the digest when the scan is whole. The second part's `Scan` has to copy the flag before its thread starts, or it would default to true and digest empty fields. Whatever consumes the scan afterwards, probably `DirectoryStore::adopt` and its replacement detection, needs a look to make sure it treats a non-whole scan as having no fingerprint and reads in full before writing. `startAnswer` builds the set from `kFields[f].digits` or `.letters` and passes it through, and its reader switches to testing `read[f]`.

Tests should pin down four things. A partial pass over only `kUnit` reports `whole` as false. It yields the same ids as a full pass. The name field arrives empty. And a store that adopts that scan can still append a record and read it back with the right count. The store-replaced-while-open cases should gain a row where the store was numbered by a partial read and then copied over, checking that the missing fingerprint is handled.